Link validation today never checks the scheme and treats quotes only where they fall inside a server address or an option value. So a link that does not start with tribes:// is served, and so is one that carries quotes. A quote means the shell or Wine re-escaped the link on its way, and Wine can hand on something like "tribes://h:1/x\"y z". The parts we copy out of such a link are then not where they seem. Only tribes:// links in any letter case should be served. Any link holding a quote anywhere should be refused, with a clear message.

Right now ValidateLink checks the character count against kMaxLinkCharacters and then goes straight to SlashPositionOf. After that it checks only the address and the option values. A quote is refused only when it lands in the address (IsAddressCharacter) or in a p=/pr= value (IsOptionCharacter excludes '"'). One in the free text after the slash passes. The scheme is never looked at, so a string of control characters followed by "h:1/" is accepted. A link that Wine re-quoted and escaped is also read as if its parts sat where they appear.

I'll add two early checks, placed after the length check and before the slash lookup. The first requires the link to start with "tribes://", compared without regard to letter case so that "Tribes://" still passes. I'll write a small ASCII-only lowercase comparison rather than pulling in locale-dependent tolower. For a link shorter than the scheme, substr simply returns less, and the length-aware std::equal fails cleanly. The second refuses any '"' anywhere in the link. I prefer a blanket refusal over teaching each component about quotes, because a quote means the whole link's layout is suspect, not just one field. The header comment needs to say this too.

Because these checks run first, several existing test expectations move. The empty link now fails on the scheme instead of "no \"/\"". P=a"b and an address holding a quote now report "holds a quote". The accepted case with a quote after the slash, and the control-character link with no scheme, become refusals. The tests should pin down the http:// and tribes:/ forms, a fully Wine-quoted link (which fails on the scheme first), and mixed-case acceptance.